Read-only commands such as "tqcass jobs" and "tqcass show" must work on a home the user can only read, for example one owned by another account or on a read-only mount. Today opening the index catalog there probably fails. Opening a catalog the process may not write should succeed and give a read-only view of what it holds. If the folder is not writable either, it should still open, and may then miss commits that have not been checkpointed yet. Inspecting a shared or archived home should not need write access.

CSqliteDb::Open always runs the same setup string after opening: it sets journal_mode=WAL and synchronous=NORMAL, and turns on foreign_keys. If SQLite ends up with the file opened read-only, the journal-mode pragma probably cannot take effect and the setup is likely to fail. Open then closes and reports an error. A file a writer created is already in WAL mode, and that setting persists in the file, so a reader has no need to set it. When sqlite3_db_readonly reports the main database as read-only, I will run only the foreign_keys pragma.

There is a second problem. Reading a WAL database normally needs SQLite to create the shared-memory index file next to it, and that cannot happen in a folder the process may not write. I check the folder part of the path with access(W_OK), using "." when the path has no slash. If the check fails, I close the handle and reopen it as a URI with immutable=1 and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. That reads the main file as it stands. Commits still in the WAL are not seen, and the comment states that limit. Because the path now goes into a URI, '?', '#' and '%' must be percent-escaped, or a file name containing them would be cut short or misparsed. If the reopen fails, it returns the same "Failed to open the index catalog" error as a normal open failure.

Tests should cover four cases. A read-only catalog in a writable folder should open and show WAL commits. A read-only catalog in a read-only folder should open and show only checkpointed data. A path containing '?' or '#' should open. A writable catalog should still end up in WAL mode. The permission tests probably need to skip when run as root, because access() then reports the folder as writable.